Log rotation is all or nothing today. If one archive can't be deleted or moved (it is held, immutable, or a folder sits in its slot), rotate gives up with an error before it reopens the live file, and every record after that is lost. Rotation should do what it can: keep the archives it can, keep writing to a live file (past the size limit if need be), and drop records only when no live file can be opened. What went wrong should stay available to report later. The writer should also keep working in the folder it was given, even if that path changes afterwards.

Right now the writer keeps only a path, `directory_`. `open_log_file` builds the full path and calls `::open`. `rotate` first ends an open line, closes the live file, then unlinks `archive_path(max_archives_)`, then renames each file one slot up. Any failure other than ENOENT returns `os_error` at once. The file is already closed at that point and `open_log_file` is never reached, so one stubborn archive leaves the writer with no file. Every later write then fails. That is the whole problem: a recoverable situation in one slot becomes lost logging for the rest of the run.

I'll make rotation best-effort and record what went wrong instead of returning it. A new member, `rotation_problem_`, keeps the first error only, and `take_rotation_problem` hands it out and clears it. Then the caller can report it once rather than on every record. I thought about returning a warning from `write_record`, but the result type is about whether the record landed. A rotation that half-worked still lands the record, so mixing the two would be confusing.

The removal step walks down from `max_archives_` to find the highest slot that can be emptied, where unlink succeeds or the file is already gone. Slots above it stay as they are, and the shift starts from there. If no slot can be emptied, `top` ends at 0 and the rename loop does nothing. Then the live file is not moved, and the reopen appends to it past `max_bytes`. Both counters are unsigned, so I have to be careful that `top >= 1` and `k >= 1` stop at 0 and never wrap. A rename that fails is noted and skipped. The file it couldn't move stays put, and the next rename down replaces it, because rename overwrites its target. That loses that archive but keeps the shift going. After the loops, `rotate` always calls `open_log_file`, so a record is dropped only when no live file can be opened at all.

For the folder, I'll hold an open directory handle, `LogDirectory`, and do everything with `openat`, `unlinkat` and `renameat` against its fd. That way the live file and its archives stay in the folder that was opened, even if the path later names something else. There will be two constructors. The new one takes a `LogDirectory` that is already open. The path one keeps its signature and opens the directory lazily in the first `open_log_file`, so existing callers and tests keep working. `directory()` still returns the path, now from `directory_path_`. `archive_path` becomes the static `archive_name` that returns just the file name. The move constructor and move assignment must carry `directory_path_`, the optional handle, and `rotation_problem_`, with `std::exchange` leaving the moved-from side empty. `rotate` also guards against a missing handle by going straight to `open_log_file`.

Other code has to change too. The diagnostics log setup should hand the writer a folder it has already opened with private permissions, instead of building and chmodding the path itself. Writing past the limit can also hit the file-size limit, so the process needs SIGXFSZ caught, not left to kill it, so the write fails with EFBIG. I'll check other callers of the path constructor for anything that relied on the old error return from rotation.

Tests should pin down several cases. With a folder sitting in the highest archive slot, a rotating write still succeeds, the next slot down takes the oldest role, and `take_rotation_problem` returns an error once and nothing the second time. When nothing can be emptied, the live file grows past `max_bytes` and keeps every line. After moving a writer, the problem is reported by the new object and not the old one. After renaming the folder once the writer has opened it, new lines and archives still show up in the renamed folder.